When a file is replaced through a uniquely named temporary file, the temporary is always created with the usual 0666 permissions less the umask. If the file being replaced is private, its replacement can be readable by others, even if only briefly before it is finished. The replacement should carry no wider permissions than the original.

Today FileStream::CreateUnique makes "<folder>/<prefix>XXXXXXXX" exclusively with fixed 0666 bits less the umask. A caller writing a temporary that will later take the place of a private file has no way to narrow that. Tightening the bits afterwards leaves a window where the file is open to more people than it should be, and the comment should promise there is no such window. So I let the caller pass the mode, defaulting to 0666 so every existing caller keeps its behaviour. The mode must go straight into the exclusive create call rather than a chmod afterwards. It is still reduced by the umask, never widened.

The implementation has to thread `mode` through, probably in whatever open call CreateUnique uses. On platforms without POSIX bits it may have to be ignored, and that needs a look. The callers that replace files then need to pass the original file's permission bits. A test should create a unique file with 0600 and check that the file's bits are no wider than 0600. It should also check that the default still yields 0666 less the umask.